The single-phase and three-phase programs each keep their own copy of the relay (telemetry) window, the event log window and the clock/baud/time settings window. The copies differ only in titles, model names, register base, event table layout and which command tables they use. Every fix has to be made twice, and the two copies can drift apart. These three windows should exist once and be shared by both families, with each family stating only what differs. The menus and the existing tests of both families must behave exactly as they do now.

Today the single-phase tests build singlephase::TelemetryWindow, singlephase::EventsWindow and singlephase::ClockSettingsWindow straight from the link. The three-phase tests do the same with their threephase counterparts. Each family's window list also registers these classes through ui::MakeWithLink. So there are six window classes where three would do. The differences between each pair can be written down as data. For the single-phase family that means the class name used by the menu, the title ("KZ5700遥测、遥信窗口" and so on), the model "KZ5700E" and kind "电参数测试仪", the address caption, the Family tag, the return button, the relay command table mon::kRelayCommands, and the event headings and column widths. It also means the event log table mon::kEventLog, whether the first kind is picked when the window is shown, and the clock register base 0x005C.

I'll make three shared classes, RelayWindow, EventLogWindow and ClockWindow, each built from a link plus a config struct. Each family gets constant configs: kTelemetryWindow, kEventsWindow and kClockSettingsWindow, defined in its windows source with designated initializers. The menu needs a factory with the fixed signature of taking a port control and a link. Capturing a config in a lambda would also work, but a non-type template parameter holding a reference to the const config keeps the entry as plain a function pointer as MakeWithLink. So I'll add ui::MakeWithConfig<W, config>, which forwards the link and the config to the constructor. This requires the configs to have static storage duration, which namespace-scope const objects declared in the header provide.

The menu entries keep their class-name strings, "singlephase::TelemetryWindow" and so on. The config carries the same string as className. Anything that looks windows up by name, such as saved layouts or the menu, should therefore still find them, though the consumers of className still need a look. The return-button column in the window list stays nullptr for the telemetry and events entries, while the config names "Exit". That difference needs checking: probably the shared window draws its own Exit button from the config and the menu column means something else. The three-phase configs live in threephase/windows with their own base and tables, and they probably set firstKindOnShow differently. That flag exists precisely because the two event windows do not behave the same on show.

The tests change only in how they construct the windows. They include the family's windows header instead of the removed per-window headers and build RelayWindow(link, singlephase::kTelemetryWindow) and the like. Everything else stays as it is: the same object names (SpinEdit1, BitBtn12, ComboBox1), the same golden frames such as "01 05 00 01 FF 00 DD FA" and the three-phase "05 05 00 02 FF 00 2C 7E", and the same lamp accessors InputLamp and OutputLamp. Keeping the tests this way is the point. If the shared classes reproduce every byte and every lamp for both families, the fold lost nothing.

What the tests should pin down is the parts the config drives. The relay frames come from the per-family command table. The event records are named by the request that went out, with combo indices 10 and 27 selecting "开关量输出信号2" in the two families. The clock window frames at its own base. The pseudo-terminal round trips prove the shared windows against both simulators. The old per-window headers and sources then go away, along with any build entries for them.